Scrolling the order grid sideways by whole columns does not always leave the leftmost visible column whole: at the end of the range it shows cut. Jumping to a given column by setting the left column can also land in the wrong place. The leftmost column should always start exactly at the grid's edge, whatever the scroll position and whichever column is targeted.

Today `setLeftCol` counts the non-hidden columns before the target's visual index and sets the horizontal scroll bar to that count. That assumes each scroll step puts one more column at the left edge. At the end of the range Qt aligns the last column with the right edge instead, so the leftmost column is partly off to the left and the count no longer matches. The grid code is getting two fixes. A handler on the scroll bar's valueChanged moves the title bar offset past a cut leftmost column, leaving room after the last column. `setLeftCol` walks the scroll bar from minimum to maximum and stops at the first step where the column's viewport position is at or below zero. Walking the real steps instead of recomputing the count means hidden columns and the end-of-range case need no special arithmetic.

The test should cover both. Every scroll step from 1 to the maximum must leave `columnViewportPosition(LeftCol())` at 0. `setLeftCol(kAlta)` must then land at the edge, and so must a later `setLeftCol(kNombre)`, which probably sits further left and checks that jumping back works. Each jump must also report the chosen column as `LeftCol()`. The old hidden-Saldo step only exercised the counting I am dropping, so it goes.